Levels that call for the spotlight system play fully lit. Turning the spotlight on only marks it as enabled and logs that the overlay is not built yet. The calls to activate it at an opacity, or to deactivate it with or without a fade, do nothing. Dark levels need the real darkness overlay, placed above the play content, with a light that follows the player, and their scripted fades in and out need to work. Without this, those levels lose their look and much of their challenge.

Right now setupSpotlightSystem guards on spotlightEnabled_, sets it, and logs a line naming levelSelect_. activateSpotlightSystemWithOpacity and deactivateSpotlightSystem have empty bodies. The header already has playerLight_, and a lightBatchNode_ member is probably there too, but nothing fills them. The fix is to create an MVSpotLight over this layer at a fixed z (996, in a named constant). It should be near the top of the stack so the darkness covers play content. I also need to keep a pointer to it in a new spotlightLayer_ member, with an accessor next to spotlightEnabled().

Next I take the overlay's LightBatchNode, store it in lightBatchNode_, and give it &screenRect_ for bounds checks. Passing the pointer rather than a copy lets it follow the camera as screenRect_ changes. The player's light is a sprite from the "shine_circleStrong.png" frame, scaled 0.9 by 1.2 and added to the batch, so it draws in one pass with any other lights. I'm deliberately not making the light a child of the player: it has to live in the overlay's batch to cut the darkness. Keeping it lined up with the player is probably the job of the update step, which still needs a look.

Creation can fail at two points, the overlay and the sprite frame, and each one returns early. The enabled flag is already set by then, so a second setup call won't retry. The activate and deactivate calls check spotlightLayer_ for null and then forward to it. Opacity comes in as a float and the overlay takes an int, so I truncate it. Tests should check that repeated setup builds only one overlay, that activate and deactivate are no-ops when the overlay is missing, and that the player light ends up in the batch with the right scale.